The check that catches a narrow column of short items (the numbers of a numbered list) read as one tall "line" spanning several rows sits as a private helper inside this recognition source file. It cannot be tested or reused by itself. It should become a standalone recognition piece under platform/recognition, next to SmallLines and StrayMarks, so its behaviour can be pinned down in isolation. Recognition results must not change.

Right now `dropStackedLines` is a file-local function. It erases a `LineWords` entry only if its box holds at least three glyph-like `InkShape`s (as judged by `looksLikeGlyph` against the band height). It takes the median glyph height with `nth_element`, sorts the vertical centres of those shapes, and counts a new row each time the gap between neighbouring centres exceeds that median. It drops the line when there are at least two rows and the box is taller than 2.6 times the median glyph. Dropping it sends that ink back to be read row by row, like other ink the layout left out. The logic is self-contained, so I'm moving it as-is into StackedLines.h and a matching source file, the way the other small recognition checks like SmallLines and StrayMarks are organised.

I'm taking the function out of this file and including the new header. The call site should keep working unchanged if the exported name and signature stay the same. The new module needs the `LineWords` and `InkShape` types and `looksLikeGlyph`, so those may need to be exposed from wherever they live. I'll check that `looksLikeGlyph` isn't file-static here, and that the build lists the new source.

Tests should pin the thresholds. Fewer than three glyphs are never dropped. A stack of two or more clearly separated rows is dropped only when the box height is above 2.6 times the glyph height. An ordinary single-row line of many glyphs is kept.